The status panel reads the player's hit points straight from the player's unit record. That ties the panel to one global unit, so it cannot be drawn or tested from plain values. Callers should pass in the current and maximum hit points. The per-unit hit-point colour used on the battlefield, including the special colours for generals, must keep working.

Today the status panel code owns a colour function that takes a Unit pointer. It returns 16 for a null pointer, 44 for the Korvel general and 40 for the Enemd general, and otherwise shades by hp against maxHp. DrawStatusPanel and DrawPanelValues both read PlayerUnit.hp and PlayerUnit.maxHp directly. Unit is moving into the war header, and the player's soldier becomes entry 1 of the unit table. So the panel should take hp and maxHp as arguments and not reach into a unit record. I keep the shading rule in the panel as a function of hp and maxHp alone. The unit-aware colour, with its null and general cases, moves next to the battle drawing code and calls that shade function. That way both callers share one threshold table.

The shade edge cases must stay as they are. Full health gives 74, even at 0/0. An hp above a maximum of 0 gives 125. Otherwise a ratio of at least 0.5 gives 125, at least 0.1 gives 123, and below that 121. The blink check stays at hp <= maxHp / 9 on odd frames. The tests need to pass hp and maxHp to DrawStatusPanel and stop setting PlayerUnit. The colour test becomes a pure hp/maxHp table. The general and null cases leave that test, so they probably need a test near the battle code. Any other caller of DrawStatusPanel still needs a look to pass the player's values.